When a new state read starts while an earlier asynchronous read is still pending, the code can decide the earlier read is done when its copies are still running. The caller then gets a half-written buffer. The earlier read must truly finish before the new one goes ahead.

In readState, when readPending is set and waitLimit is non-negative, the code polls queryReadbackEvent until it reports complete, or gives up on failed. The earlier read's copies were queued on the read-back stream with no event recorded after them. So the event being polled can be an older one that finishes before those copies do. Re-polling the same stale event cannot fix that. I want to record a fresh event with recordReadbackEvent so it sits behind every queued copy, then wait on it through the existing waitReadback path rather than a second hand-written yield loop. If recording fails or the wait fails, I clear readPending and return false, as the failed branch did. I still need to check that waitReadback clears readPending on success, since this block no longer does.

The host test device currently completes read-back copies at once, which hides the bug. It has to queue read-back copies and run only those queued before the latest event record when that event is queried, or run all of them on synchronize. A test should then start one read and begin a second before waiting. It should check that the first buffer holds the full state and never the NaN left in fresh memory.